The site tree's source file has grown into one place for everything: building and commands, cut/copy/paste, and the undo/redo machinery with its step records. The tree also carries document-level bookkeeping, the "modified" and "export pending" flags. That forces saving to take a mutable tree just to clear a flag, and makes loading and new-project code fiddle with those flags. I want the tree to hold only the tree and its edits, with clipboard and undo code kept on their own. Saving should only read the project. Tree behaviour must not change.

Today CSiteTree owns `modified` and `exportPending`. `Changed()` calls `SetModified(true)`, which also raises `exportPending`, and then prunes the clipboard. `NewProject` clears `modified` and forces `exportPending`. The copy constructor and `Swap` carry both flags along. Outside the tree, `SaveProject` takes a non-const `CSiteTree&` only so it can call `SetModified(false)` on success. `LoadImage` and `LoadProject` call `SetModified(false)` and `SetExportPending(true)` after each swap or load. None of that is about the shape of the tree. It is state of the open document, and it is why a save needs write access to something it only reads.

So I am taking both flags out of the tree. `Changed()` becomes just `PruneClipboard()`. `NewProject`, the copy constructor and `Swap` stop touching the flags. `SaveProject` takes a `const CSiteTree&` and returns the shared `Outcome` type instead of its own `SaveResult`. Its header comment drops the sentence about the modified state, and the `LoadProject` comment drops the claim that the project is left unmodified. Observers are still notified on every change. Whatever tracks "modified" and "export pending" now probably has to do it from those notifications or from the undo stack. That caller code, likely the document, still needs a look so that save, load and new-project set those states as before.

The second half is splitting the file. The `CSiteEditRecord::Step` definition and its special members go with `RecordInto`, `Undo`, `Redo` and `Replay` into their own source. The recording wrappers `InsertNode`, `RemoveNode`, `MoveNode`, `InsertItems`, `RemoveItems`, `MoveItemWithin` and `ExchangeText` go along, since each pushes a `Step`. `Copy`, `Cut`, `CopyRows`, `CanPaste`, `Paste` and `PruneClipboard` move to a clipboard source. `CSiteClipboard` and `CSiteEditRecord` leave the tree header for headers of their own, which the tree header then includes. They remain members or friends of CSiteTree, so the private access they rely on still works. `RemoveItemKeys`, `InsertCopy` and the raw `AttachNode`/`DetachNode`/`SwapText` primitives stay here.

One snag is the anonymous-namespace `NodeWithin` helper. `CanPaste`, `Paste` and `Replay` all use it, and after the split they live in other files. I could copy the helper into each file, but I would rather make it `CSiteNode::LiesWithin(const CSiteNode* other)`, a public const member. It walks `parent` directly. `IsWithin`, `IsValidDrop`, `CopySubtree` and `MoveFolder` switch to it with the same argument order: `a` within `b` becomes `a->LiesWithin(b)`. The edge case to keep is that a node counts as lying within itself. `MoveFolder` and `CopySubtree` need that to refuse moving or copying a folder into itself as `IntoItself`. `IsValidDrop` still rejects `from == onto` explicitly as well.

Unrelated to the tree, a caller in the list view moves from `FromBytes` to `TextFromBytes` in another header. I only need to make sure it still builds.

Tests should pin down that nothing observable moved. Undo followed by redo of a paste, a folder move, an item move and a text edit restores keys, positions and texts, and a record from another project is refused with `WrongProject`. Cutting rows, deleting one of them and pasting still prunes the deleted keys, and pasting a folder into its own descendant still gives `IntoItself`. `IsValidDrop` still refuses a drop onto itself, onto a descendant and onto the current parent. `SaveProject` works on a const tree and reports a write failure with its message. After `LoadProject` the clipboard is empty.